In RuleListPage::BuildGrid, the test for whether a column holds the rule text or the replacement is written out twice, once in the pass that sums caption widths and once in the pass that sets widths. The two copies could drift apart. Have one definition that both passes use, with no change in layout.

BuildGrid goes over the model's columns twice. The first pass counts text columns and adds up the width of the other columns. The second pass gives every text column textWidth, which is the larger of kNarrowestRuleColumn and the space left in kFirstGridWidth divided by the number of text columns. Both passes use the same test: FieldOf(column) is RuleField::Rule or RuleField::Replacement. If someone later adds a text field to one pass and forgets the other, the counted columns and the widened columns no longer match, and the hit count could be pushed out of view again.

I'll keep the two passes as they are, since the first one has to finish before textWidth is known. The shared test goes in a local lambda that captures this. A private member or a model method would also work, but the test only matters to this layout code, so the lambda is enough. Behaviour stays exactly the same. That includes the std::max(textColumns, 1) guard when there are no text columns and the check delegate assigned to switch columns. A test should confirm that Rule and Replacement columns still get equal widths of at least kNarrowestRuleColumn.